Hushtree's startup is hand-rolled. It builds its own QApplication, sets the name and icon, runs the dialog and always returns 0. It should start the same way Lettrim does, so that it picks up its translated name, version "1.1", about text and description. It should also pass on the dialog's real exit status.

Right now main constructs a QApplication, hard-codes the application name "Hushtree", copies the window icon from a CPrivatizerDlg, runs exec() and throws the result away by returning 0. The name never goes through the translated texts. Nothing records the version or the new description either. Lettrim's main is being moved to a shared RunDialogProgram in program_start.h, and Hushtree should follow the same path instead of keeping its own copy of the setup.

So I load HushtreeTexts first and build a ProgramInfo from texts.programName, the literal "1.1", texts.aboutVersion and texts.description. That description string is new in LoadHushtreeTexts. I pass a factory lambda that returns std::make_unique<CPrivatizerDlg>() rather than a dialog built on the stack. That is probably because the dialog has to be created after the helper has set up the application, and the lambda defers it. I return whatever RunDialogProgram returns. I still need to check what the helper does about the window icon and the return code. The dialog tests already cover the version label "Hushtree Version 1.1", and that should match the version given here.